The test support code has no way to damage a database file on disk. Because of that, nothing checks that start-up detects a corrupted database, reports it by name in Arabic, and leaves the file untouched. Tests need a simple way to corrupt a chosen database in a realistic spot.

Right now the test helper folder only gives out paths and opens the case database, so a test cannot imitate a disk or copy fault. I want a helper that takes a database file and a place to damage: either the header, or the first page of the first table. It flips eight bytes there by inverting them, writes the file back, and returns the file's bytes after the damage. The start-up test can then check that the file on disk still has exactly those bytes, which shows the program wrote nothing into it.

For the table page, the offset comes from the page size stored big-endian at bytes 16 and 17 of the header, because page 2 begins right after page 1. Inverting bytes is enough and needs no knowledge of the SQLite format beyond that one field. If the file can't be opened, the helper throws so the test fails loudly. It also needs an enum and a declaration in the header.